When a picture download is given up while a packet is still being read, the packet read keeps running until its own time limit. Meanwhile the camera's answers to the resynchronisation are eaten as packet bytes and may even be answered with a Nak. The first resync then fails even though the camera replied. A given-up image read should stop promptly, so the resync is heard and the download can recover.

Right now, CImageReader::ReadPacket loops while got < expected, polling GetBytesAvailable until the packet is complete or the packet's time limit passes. ReadPackets only checks whether the transport is still connected between packets. The requester already clears the shared readingImage flag when it gives up. The constructor comment says that flag stops a stream read, but the packet path never looks at it. A large packet at 230400 baud can have a limit longer than the answer's own timeout. So the requester gives up and sends a resync, yet the reader is still consuming bytes, and the camera's resync reply ends up in the image buffer.

I'll make ReadPacket's loop also require m_bReadingImage. In ReadPackets, right after each packet read, I'll check the flag before anything else: log "Image reading stopped at %u of %u bytes" and return false, so no Nak is sent for the abandoned packet. This reuses the existing flag rather than shortening the limits. That also covers layer shutdown. I'll update the header comment to say the flag stops any read.

The test should queue a GetImage that acks a 40000-byte attachment with packet size 20000 and then stalls after 100 bytes. It then asserts the download still succeeds, the stop log appears, the first resync attempt doesn't fail, no Nak is sent, and GetImage is sent twice.